When a setting in the options dialog holds a tab, a line break or another control character, the settings file cannot be written. The person should be told plainly that nothing was saved. A failed key-folder move or an unsaved settings file should leave every setting as it was, not half applied.

The header declares `ApplyOptions` with outcomes for a folder that cannot be made, keys that cannot be moved, and a save abandoned. None of them covers settings that the save refuses because a value holds a control character. The settings file is a file of lines, so such a value cannot be written. The dialog in `BitBtnOkClick` switches on the outcome, so the refusal needs its own `OptionsOutcome` value. I add one to the enum, and the dialog shows the `kReglagesRefuses` text for it. I also state the contract in the doc comment: unless the outcome is Closed, the settings are unchanged. The implementation then has to roll back the folder and other changes when the key folder cannot be moved or the save is refused, rather than leave them half applied.

The edit fields also refuse control characters as the person types. I still keep the outcome, because values can reach the save by other paths. The first affiliation flow handles `SaveResult::Refused` the same way. A test should check that a refused save leaves the settings as they were and returns the new outcome.